The main window offers only a thin, hand-built File and View menu. There are no tool bars, the time sheet's right-click menu does nothing, and the tray menu holds only Time Sheets and Exit. Commands never grey out when they cannot apply, because the idle update of their states is empty. Menu and command texts are not translated with the rest of the program. The window should offer the program's full command set through its menus, tool bars, tray menu and sheet context menu. Those commands should stay enabled or disabled to match the current state, follow the chosen language, and let a project be worked through from start to Exit.

Today BuildMenus builds QActions directly on the menu bar with a local command helper. Each action except Exit calls into TFrontFlows through Application_GuardedCall. The submenus for Reopen, Notes and Time Sheets get a TMenuView over the flows' own TMenuItem models. The language menu is a QMenu that shows and hides itself from M_MI_Lingua. ConfigActions(bool) is empty, so the idle connection made in OwnCreate runs nothing. PopupSheetMenu is an empty override. CoolTrayIconClick rebuilds FPopupMenuTray on every click from MI_Sys_View_TimeSheets plus Exit. None of this goes through a shared command table, so there is nothing to compute states for and nothing for the language controller to translate.

I want the window to own a command layer built over the flows, an action list over those commands, and menu models built from the actions. The window then only shows them: the main menu and tray menu through TMenuView, the tool bars through ToolBar_FillFromModel, and the sheet popup as a fresh QMenu that deletes itself on close. ConfigActions becomes real. It records the focused widget when the window is active, points the module's LogicActiveFormRef at this form and its control refs at that widget, and clears LogicActiveFormRef when this form is no longer active. It then applies the result of the pure state rules to the actions. The commands need a few hooks back into the window: the dialog parent, whether it is active, Exit, bringing the window back from the tray, exception logging, and the tray auto start/stop/save option. The Help log entry should show only when the program log file exists.

The dynamic lists are the awkward part. The flows own Reopen, the Notes and Time Sheets lists, the system time sheets list and the language list. The menu models are separate trees, and a TMenuItem cannot sit in two parents. So I mirror them: I copy the source's sub-items into the target, wire each copy's click to its original through a QPointer so a deleted original is ignored, and copy the enabled state. The copy must not run inside the Changed signal. A list is often rebuilt from a click on one of its own items, and replacing the clicked copy mid-click would pull it out from under the handler. I therefore defer the copy with a zero-delay QTimer on the window and coalesce repeated Changed signals with a pending flag. The language menu also needs its sub-menu images and its visibility carried over, and UpdateLanguageMenu must run before BuildMenus so the first copy is not empty.

Order of creation and teardown matters. The idle connection must come after the actions and menus exist, so I move it down in OwnCreate to after the tray is made. Teardown must run the other way: disconnect idle, delete the actions, then the commands, then the flows, because actions call commands and commands use flows. Both the destructor and FormDestroy do this, so it goes into one ReleaseCommands, which also takes over the disconnect from FormDestroy.

For language, LanguageCulture_SetNativeOnce_GUI saves every action list and the menu items named in the menu text table into the program's translation file under a section of its own, and LanguageCulture_LoadCurrent_GUI loads them back. It then forwards the load to the active content frame so that page's own texts follow. The window's IPageHost also needs ShowProgress. It puts the text in the status bar's simple panel, repaints, and processes events without user input, so long commands can report progress without being re-entered.

Tests should pin the tray menu. Its popup must be the window's TrayMenu, and its non-separator captions must read Bring up, Time Sheets, Start clock, Stop clock, Save, Exit. A run-through of the program as main() drives it should also pass: executing actions from the event loop, from a new project through a time sheet to Exit, with a check that the saved sheet holds exactly one period with both start and end. Any action the state rules refuse should show up as a failure.